Every time KeyOrder syncs, it rebuilds its ORDER BY lists from scratch: ascending and descending, plus the leading group columns a page is read in. It does this even when the table and order shape are unchanged. Repeated syncs on moves and seeks should stop redoing that string work while giving exactly the same ordering text.

Today sync() loops over the key columns, joins orderedName(k) and its " DESC" form with the rowid's keyName(n), and scans from fixed_ for the first text key column whose orderedName differs from colName. That scan sets groupKeys_ and the group lists. All of this depends only on how each key column compares, yet it runs on every sync. Seek calls sync on each attempt, so the join work repeats often. I will move the building into a const helper, orderText(), that returns the five values as a plain struct. sync() will then memoise the result in a per-table map, info_.orderTexts, as a shared_ptr to a const value.

The key must capture everything orderText reads: whether the order is keyed, fixed_, leadSets_, n, the key columns, and each trailSets_ count. If the key is too narrow, one order could be handed another order's text. I am assuming the lead and trail set counts are what decide orderedName, which I probably still need to confirm. colName can use the precomputed quotedColumns instead of quoting each time. A test should check that two orders sharing a shape get identical lists, and that changing the trail sets gives different text and a different groupKeys.